Several source and test files, including the Decimal tests, do not follow the project's formatting rules. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and long initializer lists and macro arguments are wrapped by hand in different styles from one file to the next. This makes diffs noisy and reviews slower, because any later edit that gets reformatted also drags in unrelated whitespace churn. Bring these files into line with the formatter's output. The behaviour of the code and the set of test cases must not change at all.

The Decimal test file works, but its layout is uneven. The ParseCase struct's trailing comment has two spaces before the slashes. The ASSERT_EQ inside the scale loop of DoubleReadsAsItsFifteenDigitText runs past the column limit, and so does the loop over out-of-range texts in RefusesOverflowAndDivisionByZero. The cases array of doubles is packed several to a line by hand. The DecimalProduct instantiation is aligned under its opening parenthesis, one case per line, while the ParseCase table just above it uses a hanging indent with two cases packed onto one line. The sibling files have the same problems: two-space trailing comments, over-long SCOPED_TRACE and db.exec calls, and inconsistent wrapping of INSTANTIATE_TEST_SUITE_P.

These files were probably edited without running the formatter, or under older settings. I want each file to match exactly what the formatter produces, so that the next person's format-on-save does not rewrite lines they never touched.

I'll run the formatter over each file as a whole and take its output as it is, rather than fixing the worst lines by hand. Hand fixes drift from the tool again on the next edit. Some results are less pleasant to read. The doubles array ends up with one value per line. The ascending array in the ordering test gets column-aligned. I could guard those tables with formatter-off comments, but that creates exceptions that have to be remembered and kept up. I'd rather accept the tool's choices everywhere.

The style the tool applies is visible in its output:
- one space before trailing comments, including the aligned comment columns in the ScanBoxTable case struct;
- a column limit that forces the long ASSERT_EQ to put its streamed message on a continuation line;
- binary operators placed at the start of continuation lines, as in the "== 0" of restoreKeptValues and the "+ c.costing" of a SCOPED_TRACE;
- short lambdas kept on one line when they fit, as in transferColumns.

These are all whitespace and line-break changes. Nothing in the code's meaning depends on them.

The risk is accidental content changes, so I'll review the result with whitespace ignored:
- the ParseCase list must keep every pair in the same order, only regrouped across lines;
- the doubles array must keep all its values, including 0.1 + 0.2 and 1e9 + 0.5 as expressions;
- the ascending array must still hold its ten strings in ascending order, from "-9e31" to "9e31";
- the overflow texts must be unchanged, including "12345678901234567890123456789012e1";
- string literals must never be split or re-escaped, and the Chinese messages in the other files must be byte-identical.

This needs no new tests. The check is that the existing suites build and every parameterized instantiation reports the same number of cases as before. A quick way to confirm the formatting itself is to run the formatter again on the result and see that it changes nothing.